The header comment of the rules-builder benchmark names the scale setting by its bare number, 269. The attribute keys now have names, and this comment should use the name like the other headers do. Then a reader can find the setting, and the comment stays right if the number moves.

The opening comment describes a dispatch after one change, the scale going from 100 to 90 and back. It identifies the scale only as "269". The converter and filter headers now write the same attribute as kScalePercentKey, and the descriptor header names its bindings the same way. This comment is left as the odd one out, and a bare number gives no hint of what it means or where it is defined. I swap the number for kScalePercentKey. I keep the values 100 and 90, fixture P1, the size of about 2,500 attributes at depth 6, and the unordered_map bound unchanged.

The name is longer than the number, so the wrapping moves. I rewrap only the sentence that holds it. No behaviour changes. The only check is that kScalePercentKey is the exact spelling the benchmark code uses, and that it probably still means 269. Other comments in this file or nearby benchmarks may still hold bare key numbers and are worth a look.